Delta downloads of very large files fetch and hold the digests of every block of the file at once before any matching starts. Memory therefore grows with the file's size, and a multi-gigabyte file can need a very large digest list in memory. The launcher should work through a large file a bounded group of blocks at a time, so that memory stays flat whatever the size. Each group should still find its blocks in the stopped download and in the older copy. Together the groups should leave missing about what matching the whole list at once would leave.

Today BlockMatcher takes the file size, the block size and one digest per block of the whole file. It refuses any other count. Every index it handles is a file-wide block number, so offsets come out as i * blockSize. CheckInPlace reads the target from offset zero. Scan rolls through the whole older copy from start to end. CheckTail assumes the last entry of found is the file's short last block. DeltaDownload::Run fetches all digests up front, so the digest vector is as large as the file demands.

The fix is to let a matcher hold a slice of the block list. I give BlockMatcher a firstBlock and a constructor that accepts any count that fits between firstBlock and the file's block count. The existing constructor delegates with firstBlock zero and still insists on the full count. Every place that turns a local index into a file offset goes through BlockOffset, which now has to include firstBlock. That covers BlockLength, CheckInPlace (which seeks to BlockOffset(0) before reading), the offset stored in found, CopyFromOlder and Missing. The sorted order covers only full blocks. The short last block counts only when this slice actually ends at the file's last block, and CheckTail must return early for every other slice. The count check also caps the size at the uint32 maximum, because order is indexed with uint32.

The older copy is the awkward part. Scanning all of it for every window would cost a full read per window. Instead Scan takes an optional byte range, seeks to its start and never reads past it. SearchAround gives a window's own bytes plus slack on each side, equal to the window's length but at most 4 MiB. When the window covers the whole file it returns nullopt, so small files keep searching the full copy. The trade-off is that an insertion or deletion larger than the slack makes later windows miss their moved blocks and download them. I accept that and say so in the class comment.

Narrowing the scan raises one worry. The miss budget in Scan currently counts every filter hit that fails. A filter hit whose weak value has no entry costs only a binary search. Match should report whether the weak lookup failed or the strong checksum was computed in vain, and only the latter should count against missBudget. I return a three-way MatchResult instead of a bool.

DeltaDownload then loops over windows of at most WindowBlocks. The block count is computed from the listed size, not from anything the server sends, so the loop is bounded by the file. FetchDigests asks for the digests starting at each window's first block. CutToSize moves out of the per-window step and runs once after all windows. I still need to check that the do-while handles a zero-block file sensibly: it runs one window with count zero, which the new constructor accepts.

A test should use a file of about a hundred blocks with a short tail and run windows of 1, 16 and 1000 blocks. Cases should include no edit, an overwrite across a window edge, an insertion in the first window, a deletion in the last window and a few bytes put in front. Each window scans the older copy around itself. Across windows, the missing bytes should stay within the same bound as matching the whole list, and rebuilding from each window's found blocks should reproduce the file exactly. The Rebuild test helper must use BlockOffset and accumulate across windows.